Several source files each define their own private ASCII helpers. This file has an alphabetic check, a single-character lowercase and a string `lower`. The fixtures have another `lower`, the media-type lookup lowercases an extension inline, and the shell has its own case-insensitive prefix test. Some places use the locale-dependent `<cctype>` functions instead. These copies can drift apart, and the `<cctype>` ones may act differently on non-ASCII bytes. The version and URL parsing here should classify letters and lowercase scheme and host text the same way as the rest of the project, with no change in behaviour for ASCII input.

Today this file's anonymous namespace has `is_alpha`, `to_lower` and `lower`. `is_alpha` accepts only 'a'–'z' and 'A'–'Z'. `lower` copies the view and maps 'A'–'Z' down, leaving every other byte as it is. `valid_identifiers` uses `is_alpha` to accept identifier characters. `parse_url` uses it to require a letter first in the scheme and to check each scheme character. It uses `lower` to normalise `url.scheme` and `url.host`. The same ASCII-only logic exists in other files under other names.

I'll point all of these at the common header and delete the local copies. Here that means `is_ascii_alpha` and `ascii_lowercase`. I'm keeping `is_digit`, since it is trivial and I don't intend to add a digit helper. I'm not switching to `std::isalpha` or `std::tolower`. Those depend on the locale, and on platforms where `char` is signed they need an unsigned cast before use. Scheme and host lowercasing should follow the URL's ASCII rules, not the locale's. The shell dialog code currently uses `<cctype>`, and moving it to the shared helpers gives one definition of "letter" everywhere. The header's helpers have to match the removed ones exactly. Only A–Z and a–z count as letters. Non-ASCII bytes, including UTF-8 in a host, must pass through lowercasing unchanged. `ascii_lowercase` must accept a `string_view` and return a `std::string`, because `url.scheme` and `url.host` are assigned from it.

Edge cases I want tests for:
- Mixed-case schemes such as "HTTP" come out as "http".
- A scheme starting with a digit still fails with "missing scheme".
- A scheme containing '+', '-' or '.' still passes.
- An uppercase host is lowercased while high bytes are kept as they are.
- Version identifiers with letters and hyphens are accepted, and ones with other punctuation are rejected.